Every test that opens the second window repeats the same steps: show it, wait until it is exposed (and sometimes active), then find a control by object name and check that it exists. The picture-screens test does this by hand too, and its setup also re-checks each screen's pixel ratio, which its rows already check. I want all the window tests to open the form and look up controls the same way, so the setup lives in one place. Then a change to how the form is opened or how a missing control is reported applies to every test at once.

Right now the picture-screens test includes the window header directly. In `photographFollowsTheScreen` it calls `form.show()` and `QTest::qWaitForWindowExposed`. It finds "Picture1" with `findChild<QWidget *>` and verifies the result before grabbing it. The layout, translations and locator-field tests each carry their own version of these steps: an anonymous-namespace `control()`, a member `field()`, and show/expose/activate blocks. I'm pulling them into a shared test header that provides `opened()`, `control()` and `field()`, and pointing this file at it instead of the bare window header.

Here, `opened(form)` replaces the show-and-wait pair. The layout and locator-field tests also waited for the window to become active, so the shared `opened()` probably does that as well. I need to confirm that activation still works when the form has just been moved to the "dense" screen before showing. `control(form, "Picture1")` replaces the find-and-verify. I still have to check how the shared `control()` fails on a missing name. The layout test's old version only used `Q_ASSERT`, which is weaker than the `QVERIFY` this file had.

I'm also trimming `initTestCase`. It currently insists on exactly two screens and compares each one's `devicePixelRatio` to 1.0 and 2.0. Each data row already compares the grabbed image's `devicePixelRatio` with the row's `ratio`, so a screen with the wrong density fails in the row that meets it, with a more useful message. The setup only needs to confirm that both named screens from two_screens.json exist. Without them, `screenNamed` would hand a null pointer to `moveTo`. What the test must still pin down is unchanged: after opening on a screen, and after moving to the other one, the inner 181 by 415 area matches that ratio's rendering pixel for pixel.